Saving an experiment writes a temporary file and renames it over the real one, but the data may not be on the disk yet when the rename happens. A power cut at that point can leave an empty experiment file where the user's work was. Saves should survive that.

Today Experiment::saveFile writes the whole experiment to a temporary beside the target, checks that the stream did not fail, and then renames the temporary over the real name. The rename can reach the disk before the file's data does, so a crash or power loss just after it can leave a zero-length file under the real name. The store code already guards against this with a local fsync helper before its own rename. I am moving that helper into a shared foundation header as syncFileToDisk so this path and writeFileAtomically can use the same function.

In saveFile I call syncFileToDisk on the temporary and only rename if it succeeds. If the sync fails, the save counts as failed, modified stays set, and the old file is left untouched. That is better than renaming data I cannot vouch for. It adds one open and fsync per save, which is acceptable. A unit test cannot simulate a power cut. What a test can check is that a normal save still leaves the full contents under the target name and clears modified.